Kept rows are delivered to GraphData one row per transaction, and a row that may already have been stored before a crash is recognised only by matching its Date, Time and Data. Two copies of the program in one folder, or a row that really repeats, can then be skipped or stored twice. A delivery waiting on another writer's lock also cannot be cut short when its job stops. The aim is for every kept row to be stored exactly once, a batch to land in a single transaction, and a stopping job to end the wait at once.

Today the writer offers `append`, which numbers one row as one above `MAX(number)` in its own transaction, and `appendOnce`, which first searches for a row with the same Date and Time and a Data value that compares equal as a Single, and writes nothing if it finds one. That search is a guess. A measurement taken twice with the same values looks already stored. The search also runs inside the write transaction and filters on Date and Time, which probably scans the table while the lock is held.

I want the caller to learn the numbers before the commit. Then it can note them in the kept-rows file, and after a crash it can check the exact row by number. So `append` takes a vector of rows, numbers them in order in one transaction, and calls a `Given` callback with the numbers just before `CommitTrans`. From that point a failure may still have stored the rows, because the connection can drop while the server commits. `isStoredAs` then looks a row up by number through the index, outside any write transaction, and compares Date, Time and Data, still reading Data as a Single. The number is written into the SQL as text through `plainNumber` and not passed as a parameter, because a generic plan for a parameter would scan the table. The single-row `append` wraps the vector one.

The constructor takes an optional `JobControl` and passes it to `connection_.workFor`, so that a job's stop ends the lock wait. The destructor detaches it again, and copying is deleted because the writer holds that tie. Callers of `appendOnce` need to change. The kept-rows store and its tests need to cover two copies in one folder storing every row once, and a kill that comes after the callback but before the callback's note is taken off the file.